Several dialog and page sources give their file-local helpers the same names, such as viewProperties, modelProperty, resultText and logPop. When these sources are built into one translation unit, as probably happens in a unity-style build, the definitions clash and the build fails. Each file's helpers should have distinct names, with no change in behaviour.

In this file, SwitchToRecommendDialog::show passes showSafeDialog the route name, the QML URL from switchView() and a property map from viewProperties(), which holds the dialog object under the "dialog" key. It then returns the bool result, or nullopt for anything else. SimpleAlertDialog has a viewProperties with the same signature in its own anonymous namespace, and the login page has one too. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged, these become redefinitions.

I could move one shared helper into a header, but the login version uses the "login" key and the playlist ones use "model". The helpers also have to stay outside the coroutines because GCC 12 cannot compile QStringLiteral inside one. Turning off merging for these files would only hide the problem. So I give each helper a name tied to its file, here switchProperties, and do the same for the alert, login, create and delete helpers and for the login page's global pointer. The key, the URL and how the result is read stay exactly as they are. A test should check that the merged build compiles and that show() still returns the dialog's bool, or nullopt when the result is not a bool.